The same walk over an item tree, which visits each node outside repeatable groups' rows and stops at each repeatable group, is written out by hand in two places. One copy is in row-group binding and one is in the seeding code. I want one shared traversal both places use, so the rule for what counts as "outside rows" cannot drift between them.

Right now `bind_row_groups` keeps its own stack of (list, index) pairs. For each repeatable node it sets or removes the field from `rows_value`, pushes the node's key into `group_keys`, and does not descend. Any other node with children is pushed. The seeding code's `for_each_node_outside_rows` does the same iterative pre-order walk. It also scans a repeatable group's children with `for_each_node` to work out `row_seeds`. The two copies agree today only because someone wrote them the same way.

I am moving the bare walk into a template `for_each_node_outside_rows` in initial_values.h. It visits every node and only descends into non-repeatable nodes, so a repeatable group is visited but its rows are not. The old name is now free, so the seeding wrapper becomes `seeds_outside_rows`. That wrapper keeps the `row_seeds` scan inside the visitor, and `collect_seed_lists` and `seed_from_tree` have to call it. In `bind_row_groups` the visitor returns early for non-repeatable nodes.

I keep the walk iterative so deep trees cannot overflow the stack. A test should check two things. First, `group_keys` lists each repeatable group outside rows once and never ones inside rows. Second, `row_seeds` still comes out true when the only seeds are inside rows.